The main window and the About box each pick their font in their own way. Each uses the named face where installed, else the desktop sans serif in condensed width, and each applies it after the controls already exist. Both forms should share one font choice, and the controls should be created with it from the start.

Today TfMain::ApplyLook builds the font: Tahoma if QFontDatabase::hasFamily finds it, otherwise the general system font stretched to kSubstituteFontStretch (75), then 11 pixels. It sets that font and the window palette after ui->setupUi has made every child. TAboutBoxMy repeats the same fallback with "MS Sans Serif" and QFont::Condensed. Setting the font and palette after the children exist sends change events across all of them. The two copies can also drift apart. I'm moving the choice into a shared FormFont(family, pixelSize) in Fonts.h. Both constructors call it before setupUi, and TfMain sets the palette there too. The stretch constant then has no user, so it goes, and the header comment points at FormFont instead.

FormFont has to keep the old behaviour: the exact family when it is installed, otherwise the condensed system font. Either way the pixel size is set last. A test should check both branches and the 11-pixel size. It should also check that children come out of setupUi with the font already in place. The palette should stay equal to what ApplyLook used to produce.